When the chosen input is not a game log at all, such as a zip archive, a spreadsheet export or some other file, the converter goes ahead anyway. It opens the schedule, possibly replacing an existing one, and writes rows made from nonsense. It should look at the start of the input first and refuse such a file with a notice saying what it appears to be, leaving the schedule untouched. This check has to work on any input the reader accepts, including a pipe, and must not eat any bytes the conversion later reads.

The reader keeps one block in memory. It has `valid_` bytes fetched at `block_offset_`, a read position `index_`, and memory sized by `BlockRoom()`, which is `block_size_` or the byte-order mark's length, whichever is larger. Callers can only consume fields and records, so there is no way to inspect the first line and then hand the untouched input to `ConvertGames`. Closing and reopening, or seeking back, would not suit every input, so I want a non-consuming look at the next `count` bytes that fetches more into the block when fewer are at hand.

I'll add `LookAhead(count)`. It loops until at least `count` unread bytes are present, the input ends, or a fetch fails. A failure records its code through `Fail(CodeOfWindowsError(...))`, and then it returns whatever is there. Each fetch goes to `block_offset_ + valid_` and asks for at most `block_size_` bytes, capped by the room left in memory. The memory can now outgrow `BlockRoom()`, so I need a `block_memory_` field, set wherever `Open` allocates the block. `MakeRoomFor` first slides the unread bytes to the front and adds `index_` to `block_offset_`, which keeps the file position arithmetic right. Only if that is still too small does it allocate a larger block of exactly `count` bytes. The returned span stays valid only until the next read or open, which the header comment should say.

`Refill` and the other fetch paths still need a look. They must work correctly when `index_` is zero after a slide, and when the block's memory is larger than `BlockRoom()`. Tests should cover these cases:
- a look-ahead spanning several tiny blocks;
- a `count` larger than `BlockRoom()`;
- a short file returning fewer bytes;
- a look-ahead before any read, where a byte-order mark is still skipped;
- `ReadRecord` afterwards returning exactly the same lines as it would have without the look-ahead.